The control's toolbox picture, bitmap resource 30000, is currently a 16 × 16 bitmap at 4 bits a pixel, built from a 16-colour palette. Hosts that show controls in a toolbox expect this picture as a 24-bit true-colour bitmap of 16 × 15 pixels. The top row of our artwork holds only background, so it can be dropped. The resource should stay a valid BMP file, and each of its pixels should keep exactly the colour the artwork gives that pixel, so the control looks right wherever it appears in a toolbox.

Right now artworkBitmapFile() writes a 14-byte file header, a 40-byte information header and a 16-entry palette. The pixels follow at 4 bits each, two to a byte, so each of the kArtworkSize rows takes kArtworkSize / 2 bytes, and the rows go from the bottom up. The result is a square picture that depends on its palette, which is not what a toolbox host wants. The fix is to write the pixels directly: no palette, 3 bytes per pixel, and only the lower 15 rows of the picture.

I will put the width and height in the header as named constants, kToolboxBitmapWidth (16) and kToolboxBitmapHeight (15). The test and any readers of the header can then use the same numbers. A row is then 16 × 3 = 48 bytes. That is a multiple of 4, so no row padding is needed, but the comment should say so. The header size becomes 14 + 40 with no palette, and both the colours-used and important-colours fields become 0. The row loop counts down from pixels.size() and stops at kFirstRow, which is kArtworkSize minus the toolbox height. That keeps bottom-up order and leaves out row 0. Each palette entry is already stored as blue, green, red in its low three bytes, because the old code wrote colour & 0xFFFFFF as a little-endian dword. So writing the entry little-endian in 3 bytes gives BGR in the right order and drops the top byte without a mask. I could have kept 4 bits a pixel and only shortened the height, but the palette-based form is the part a host is likely to reject, so 24-bit it is.

One edge case needs care. kArtworkSize and the toolbox height must really leave exactly one background row to skip. That is probably true because kArtworkSize is 16, but the cast to size_t in kFirstRow assumes the difference is not negative.

The test should read the bits-per-pixel field at offset 28 and expect 24. It should then decode the file and require a size of 16 × 15. Finally it should compare every decoded pixel, masked to RGB, with artworkPalette()[artworkPixels()[y + 1][x]]. That check catches a flipped row order, a missing or extra skipped row, and wrong byte order within a pixel. The header comment describing resource 30000 also needs to be updated.